The size text shown in file messages writes decimals with a point ("1.5 GB"). The rest of the program speaks Spanish, and there the decimal separator is a comma, so these sizes look foreign next to the other messages. They should read "1,5 GB" and "2,5 KB", while whole numbers stay as they are.

FileSizeText picks a unit and builds the text with QString::number(value, 'f', 1 or 0). It keeps one decimal only when the value is under ten and the rounded tenth is not zero, and that output always uses a point. QString::number ignores the locale, so the point never changes. I want a comma for a person to read. I could use QLocale, but that would follow the user's system and could add grouping. A plain replace of '.' with ',' on the formatted number is predictable. It matches what the design code's new DecimalText does and the font size shown in ItemFrame. Whole numbers and "bytes" have no point, so they are left alone.

Nothing else in the size logic moves. I only reword the comment's example. The InputFile test table has to expect "1,5 KB" and "2,5 GB", and it should still pin "1 KB", "3 GB" and "12 GB" so I can see no stray comma appears.